The tab strip renders correctly only at whole device pixel ratios. At screen scales like 1.25 or 1.5, the frame's sides and edges come out in uneven widths, and captions can crowd the icons. Lines should keep one even width at any ratio, and captions should stay clear of the icons.

Today DrawLineExcludingEnd takes an integer `scale`. It walks the classic line from `from` to `to`, excluding the end, and turns each design pixel into a `scale` x `scale` square at x*scale, y*scale. That only works for whole ratios. The renderer is moving to a fractional `ratio` plus a phase. It needs to place each design pixel itself, probably through a device grid, so that every line keeps the same width in whole device pixels. So the line walk has to be split from the painting. LinePixelsExcludingEnd will return the pixels in drawing order, and FillSquare will paint a `width` x `width` square, skipping pixels outside the image. DrawLineExcludingEnd keeps its plain one-pixel behaviour, and `<vector>` moves into the header.

I considered making the scale parameter a qreal instead. But rounding x*scale per pixel gives squares of varying size, which is exactly the uneven look. Callers that passed `scale` still need to be checked and moved over. Tests should pin that LinePixelsExcludingEnd omits the end point, returns nothing when from equals to, and keeps drawing order. They should also check that FillSquare clips at the image's edges.